The unit-price field in the material edit dialog is a plain text box. Prices show as bare decimals, with no thousands grouping. A mistyped amount is not flagged as a price error. The dialog's price should be entered and shown like other money amounts, and an invalid amount should be refused with a clear message instead of being silently accepted.

Today EditarMaterialDialog keeps m_precio as a QLineEdit. It is seeded from Materiales::notacionDecimal and read back through Materiales::leerPrecio, with only a numeric input-method hint, so the user can type anything. The same price field in MaterialFila is moving to a MoneyField, and the payment tests now expect grouped text like "80.000". The dialog should match. I'm changing the header so m_precio and the precioField() accessor are typed as MoneyField*, forward-declared like the other widgets. Callers and tests that used precioField() as a QLineEdit probably still compile if MoneyField derives from it, but that needs a check.

In the source file I seed the field with MoneyFormat::editable. In intentarGuardar I check isValidAmount first and show MoneyField::InvalidMessage, then focus the field. The returnPressed loop needs a cast to QLineEdit*. In linea(), leerPrecio now returns a result that can fail, and a failure returns nullopt. A test should cover grouped input, an empty price staying unset, and garbage staying in the dialog with the error.